While Ctrl or Shift is held, the drawer cursor tracks the selection only when a modifier key is pressed or released. If a click or a command such as Ctrl+C or Ctrl+M changes the selection while the key stays down, the cursor goes stale. It keeps showing one drawer, two drawers or the arrow when a different one is now right. The cursor should always reflect the current selected-file count for as long as the modifier is down.

Right now the cursor is decided only inside MouseInteraction::KeyChanged. That code counts the selected files and sets the one-drawer or two-drawers cursor, or unsets it when no modifier is down. When the modifier is down but no files are selected it leaves the cursor as it was, so clearing the selection with Ctrl held keeps the old drawer cursor. Mouse clicks and view commands never re-run that logic.

I'll move the decision into a public ChooseCursor that takes the held modifiers. It shows the arrow when neither Ctrl nor Shift is held or the file count is zero. KeyChanged calls it. The event filter calls it after every mouse event, using the event's own modifiers. CVirloView::OnCommand calls it after dispatch, building the modifiers from keys_ since a command has no event. Keeping one chooser avoids duplicating the cursor rules. A test should Ctrl-click one file, then a second, and check each drawer bitmap. Then it should clear the selection by command with Ctrl still marked down and expect the arrow.